Two Newton-variation formulas, "z^50 + 8z^5 - (80/3)z^4 + 20z^3 - 2z + 1" and "z^47 + (8z)^3 - 1", compute their high power and the derivative's power as two separate real-exponent powers. Each call works out the modulus and argument of z again, which is wasted work on every iteration of every pixel. The pair should also come from one shared polar form of z, and the origin should give an exact zero. The two powers should keep their current values so rendered images do not change, but be cheaper and consistent with each other.

Right now the lambda for the degree-50 formula calls pow(z, 50.0) for f and pow(z, 49.0) for d. The degree-47 formula does the same with 47.0 and 46.0. The smaller terms already use the integer power(z, k). A real-exponent complex power presumably goes through the polar form, so each call finds abs(z) and arg(z) again. That work runs in the inner loop of the iteration for every pixel, and the two results come from separately computed polar data even though they describe the same z.

I want a small local helper that takes z and the high exponent. It finds the modulus and argument once and returns both z^hi and z^(hi-1) in polar form, using std::pow for the modulus and cos/sin of the scaled argument. I am not switching to the integer power(z, 50). That route would probably round differently from the real-exponent path and shift pixels in existing renders. Keeping the same polar computation should keep the values in line with what the real power gives now, and the helper's comment should say so. The helper sits beside power in the same file and serves only these two formulas.

The origin needs care. The argument of zero is not meaningful, and a log-based power may not return a clean zero there. So the helper checks for z exactly zero first and sets both outputs to zero. Points on the negative real axis are fine. The exponents are whole numbers, so the branch cut of arg has no effect on the result. I change nothing else in these two entries: the degree, the parameters, the flags and the description strings stay as they are.

A test should compare both formulas at a spread of points, inside and outside the unit circle, against the old pow-based expressions within a tight tolerance. It should also check the origin exactly. There the first formula should give f = 1 and d = -2, and the second should give f = -1 and d = 0.